Moving or resizing the main frame or any child window currently writes its position straight into the settings file. That overwrites the arrangement the user saved on purpose from the Window menu. Window positions should change in the file only when the user saves them.

At present, FormShow hands a callback to WindowCommands::watchArrangement. That puts an event filter on the frame and the four children, and on every Move or Resize that is not part of an arrangement and not on the MDI viewport, it calls WorkKeeping::positionsChanged. That queues a "positions" edit, and the edit writes every window through files::putWindowPosition. These are probably the same keys the explicit save command writes and LoadPosition1Click reads back. So a stray drag silently replaces the saved layout, and the save and load commands lose their meaning. I could write the live positions under other keys, but the simpler and clearer fix is to drop this path entirely.

That means removing watchArrangement, m_moved and the move branch of eventFilter. I also remove positionsChanged with its Positions alias, the now unused functional include, and the m_arranging guard in LoadPosition1Click, which only existed to silence those writes. The comments in the keeping and settings-writer headers should stop listing window positions. I still need to check that the viewport resize filter, which lets an untouched arrangement follow the frame, is installed somewhere other than watchArrangement, and that arrangeDefault still uses m_arranging. In the keeping test, the step that moves the log window's subwindow and expects "Left=37" goes, along with the QMdiSubWindow include. The histories and view settings checks stay.